Some hostile-archive test sources do not match the layout the project's formatter produces. The hostile path name lists are wrapped by hand. Those files should be reformatted to that style, with every test input and its order unchanged, so format checks stay clean and later diffs stay small.

Right now `climbing()` and `backslashed()` return their hostile path lists packed several to a line in a hand-chosen wrapping. The formatter would lay these out differently. For `climbing()` it puts one entry per line, with the long canary-path concatenation last. For `backslashed()` it uses three aligned columns. The sibling 7z case file has the same kind of drift: trailing comments in `copyHeader` are column-aligned, and arguments to `sevenZipCase` are aligned under its opening parenthesis. I am fixing all of it in one pass instead of suppressing formatting for these blocks. Format-off markers would keep the hand layout, but they add clutter and the content gains nothing from a special layout.

This is whitespace only. The strings, including the escaped backslashes, the `C:` prefixes and the `HostileScene::canaryName()` concatenations, must stay byte-identical and in the same order, because the cases are probably driven in that order. A test should pin down that every existing hostile case still runs with the same inputs and results, and that a formatter check over these files reports no changes.